The sources do not follow one consistent layout. Some short `if` guards sit on one line and others are split over two. A few string literals wrap their `.arg(suffix)` call for no clear reason. Tiny helper bodies spread over three lines, and include blocks are out of order. This makes reviews noisy, because reformatting gets mixed into real changes. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only what actually changed.

In this file, the helpers that turn a foreign file's first bytes into a refusal message are `zipMessage`, `holdsStream` and `foreignFileMessage`. They write short guards in two lines, with the `if` condition on one line and the `return` on the next. Examples are the `pptx`/`odp` check, the loop test in `holdsStream`, and the `PK\x03\x04`, compound-file, `%PDF` and `isBinary` checks. The `ods`/`xlsx` message also breaks its `.arg(suffix)` onto a separate line, though it fits. None of this is wrong. It just differs from the layout the formatter produces, and probably from how other files in the tree are written. Every run of the formatter would otherwise rewrite these lines inside unrelated work.

I am running the formatter over the tree rather than hand-editing these spots. That makes the result reproducible and lets a check enforce it later. The configured style joins a short `if` with its statement when there is no `else` and the whole thing fits on a line. It puts one-statement function bodies on a single line, reflows wrapped calls and literals, and sorts include blocks. Where an `if` has an `else`, as in the command-line parsing code, the style splits it back over two lines. That is the formatter's rule, not a taste I should override by hand.

Edge cases in this file follow from the fit rule. The RTF refusal and the picture message have long bodies that span several lines, so they keep the condition on its own line and the call below it. The compound-file signature string and the escaped `PK` bytes must come through byte for byte, because the formatter only moves whitespace between tokens and reorders include lines. I will still read the result of this file closely, because a mangled escape would quietly change which files get refused. The Cyrillic literals also need a look to confirm nothing inside a string is reflowed. The formatter treats adjacent literals as separate tokens, so concatenation stays the same.

Nothing else needs to change beyond the other files the formatter touches, and no behaviour moves. A test cannot pin down layout. What matters is that the existing tests for the foreign-file messages and image sizes still pass unchanged. A formatter dry run over the tree should then report no differences, and that could become a CI step to keep the layout from drifting again.